The solver accepts items with negative weights or costs and goes on to solve them. That makes no sense for a knapsack, and it quietly produces answers nobody can trust. A line with a negative item weight or cost should instead end the run with a failure text of its own, for every method, after the lines before it have been reported as usual. A line that is also incomplete should still count as malformed. Zero weights and costs, and a negative capacity, must stay valid input and keep being solved.

At the moment the reader takes any signed 32-bit number for an item's weight or cost. A reader case even treats "3 4-5 6" as two items, the second of weight -5. Selection accepts such items and lets a negative weight pull an overweight selection back under the capacity. No method ever hears that the input was nonsensical. I want the reader to refuse negative item values with a new failure, NegativeWeightOrCost, reported as "Zaporna vaha nebo cena". That text sits next to kReadError in failure_text, so the failure report can map it like the others.

Ordering is the subtle part. If I checked each number as it is read, a line like "1 2 10 -3 4" would be refused as negative even though it lacks an item. I want an incomplete or garbled line to stay malformed ("Chyba pri cteni souboru"), so the sign check happens only once the whole line has parsed. Malformed wins over negative. Weight -2147483648 on a last line without a line end must also be caught, so the check should be a plain comparison against zero rather than anything that negates the value. The capacity keeps its freedom to be negative: an instance with capacity -1 just takes nothing. Zero weights and costs stay ordinary values.

The program test should pin the failure text for all five methods. It should also check that each report still holds exactly the three instances before the bad line, and that a following run again writes three full reports. A second test feeds zero-valued items and a negative capacity and checks the same solution lines from every method. The Selection test about negative weights goes away. The reader cases that used negative item values change to positive ones or become negative cases, and the failure-report table gains the new entry.